When two release programs run at once against a server database, one waits on the row locks the other holds until that whole run ends. Instead, a run should skip orders another session is working on, leaving them for a later run. Writers of a shared table should wait in line with a bounded wait.

Today clausulaTravaLinhas returns "FOR UPDATE" on a server and an empty string on SQLite. A second session's row-locking SELECT on a pending order therefore blocks until the first session's transaction commits. Adding SKIP LOCKED keeps the lock, but the row just drops out of the result. The header read then sees no pending order, and the run can leave it for the next pass. The new stock read will use the same clause. SQLite stays unchanged because the transaction already holds the whole file.

Some tables have to be serialized for writers but not for readers, so I am adding travarTabela. It does nothing on SQLite. On Postgres it runs LOCK TABLE … IN EXCLUSIVE MODE and relies on lock_timeout to bound the wait. On the other server it appends WAIT with tempoEsperaTravaMs converted to seconds, which is integer division, so any value under 1000 ms becomes zero. A test should confirm that a locked header row is skipped rather than waited on, and that the table lock times out.